Sunrise and sunset for a chart always come from the classic formulas, even when the chart is meant to use the modern Swiss Ephemeris calculation. The sunrise, and what depends on it such as the ghati lagna, should follow the chart's chosen ephemeris. Classic charts must stay exactly as they are.

Today SunDays::At calls ComputeSunEvents directly with the birth's hour, minute, place, zone and daylight flag, so every day's events come from the classic formulas whatever the chart asks for. I give SunDays an Ephemeris pointer and ask it for SunEvents(birth_, date). I considered passing a settings value and switching inside At, but an Ephemeris interface puts that choice in one place. The pointer is optional and defaults to a file-scope ClassicEphemeris, so existing callers keep their behaviour. The ephemeris must outlive the days, and I say so in a comment. Because the new parameter comes before memo, every call that passes a memo needs checking, since the position of that argument moves.

The memo is keyed by date and hour only. A memo shared between charts with different ephemerides would hand back wrong events, so I need to check that one search always uses one ephemeris. Tests should pin the modern worked example's sunrise and ghati lagna, show that classic charts are unchanged, and run mixed settings across threads, because the Swiss Ephemeris keeps per-thread state.